Two gaps in the SIP message layer. First, code that wants the branch of a Via other than the top one must build the whole parsed Via just to read one parameter. It should be able to read any Via's branch by position, with the same result as the full Via read, empty when out of range. Second, an address value the proxy accepts must print back to text that osip parses the same. This holds for typed headers (From, To, Contact, Route, Record-Route) and for ones kept as text (Refer-To, P-Asserted-Identity, and others). Otherwise the next hop may not parse what we forward.

Today `topBranch()` walks the parameters of Via 0 only. Any other position has to go through `via(index)`, which fills a whole via_t (host, port, received, rport and so on) only for the caller to take `.branch`. I am generalising this to `viaBranch(index)`, which looks up the Via at that index and scans only its parameters. `topBranch()` stays as a one-line call to it, so existing callers do not change. The index is checked against `viaCount()` before `osip_list_get`, so a position past the end gives an empty string. That matches the empty via_t that `via()` returns when the Via is absent.

The test for this belongs beside the existing Via assertions in ParsesTypedAndGenericHeaders, on the message with several Vias. I loop from 0 up to and including `viaCount()` on purpose. The last index is one past the end, and I want it to pin that `viaBranch` and `via(i).branch` agree there as well, both empty. The loop needs no hand-written branch values: the claim is only that the cheap read equals the full one at every position.

The second part is about round-tripping address headers. osip keeps a URI of another scheme as plain text and prints it between angle brackets. Some values read fine on intake but print as something osip will not read back. A very short scheme URI such as "th:$5", "sip:a" or "ab:cd" becomes an angle-bracketed URI too short for osip. A value with a blank, "th: 5", comes back as "<th: 5>". The checks that catch this (`name_addr_prints_back`, `params_print_back`) sit in an anonymous namespace near `name_addrs_print_back`. They probably need to move so that both the well-formedness check and `nameAddrs()` on headers osip keeps as text can use them. Where they end up still needs a look when I do it.

For the typed headers I build one OPTIONS request per header and value. The value goes into From, To, or an extra Contact, Route or Record-Route line, and the other two mandatory addresses keep ordinary values. A value marked unsound must not yield a message that is both parsed and well-formed, so either refusal is fine. A sound value must parse and be well-formed. Its `toString()` must parse again and still be well-formed, and `header(name)` must read the same before and after. I include <cstring> for the strcmp that picks the slot.

For Refer-To, Referred-By, P-Asserted-Identity, Path and Reply-To, the message itself stays well-formed whatever the value, so the contract is on `nameAddrs()`. It gives one entry for a sound value and none for an unsound one. The one entry's `toString()` must go through `NameAddr::parse` and print identically. That zero count matters to callers reading the identity headers: an unsound P-Asserted-Identity should simply not be there rather than be forwarded in a form the peer cannot read.

The sound values are there so I do not over-tighten. They are a bracketed and a bare sip URI, a display name with port, transport and a header parameter, tel, a bare urn, "th:$55" with and without brackets, "sip:ab", and "<sip:a;lr>". Each must survive in every one of the ten headers. The boundary between "th:$5" and "th:$55", and between "sip:a" and "sip:ab", is exactly where osip stops reading, so keeping both sides of it in the table guards against drifting either way.